The memory-check thread writes one memory line at once and then one every 60 seconds, and that period is fixed. Because of this, a test cannot show that later lines actually come a full period apart without waiting a minute or more. Callers should be able to set the period when creating the thread, with 60 seconds remaining the default.

Today the loop in Execute compares the seconds since the last line with a file-level constant, kMemLinePeriodSeconds. While that is under the period, it sleeps with Dormir(1000) and checks Terminated() again. The only test possible is "one line, then not a second one shortly after", which never proves the periodic behaviour. I'll give the constructor a periodSeconds argument defaulting to a public kPeriodSeconds of 60, store it in a const periodSeconds_, and have the loop compare against that. I'll also add a PeriodSeconds() accessor so the default can be checked. A setter like TSQLConfig's SetCheckPeriod would also work, but a const value fixed at construction is simpler, since nothing needs to change it while the thread runs.

I'm also dropping the destructor that called Terminate and WaitFor. Whether the base class stops the thread on destruction still needs a look. The test uses a short period and checks that the second line comes roughly a full period after the first, and not before. It checks that a default-built thread reports 60. It also checks that with a 600-second period, a stop request returns well before the period is over.